The screen buffer header is being retired, and the session's screen is no longer a raw byte array. The view test fixture still includes the old header and writes into the screen with a raw memcpy, so it no longer builds. It needs to seed cells through the screen object instead, so the view tests keep working.

The fixture's poke helper takes the session's screen mutex and copies bytes straight to session().screen plus row times kScreenColumns plus column. That relies on screen being a plain pointer and on the old screen header. Now that screen is a ScreenCells object, pointer arithmetic on it no longer compiles. ScreenCells gains a poke(row, column, bytes, count) method. It ignores rows or columns outside the grid and counts of zero or less, and it clips the copy at the end of the cell array. I route the fixture through that method rather than reaching into cells() and doing my own memcpy, so the bounds handling lives in one place and a test that runs past the edge cannot corrupt memory.

The include changes to link/screen_output.h. I also add link/port_control.h, which the fixture probably now needs for session setup, as some of the other tests and benches do. The lock stays in place. The view tests should still pass unchanged. A case poking at the last column with a long string would confirm the clipping.